In the basket list, the note under the "توضیحات افزوده" caption is laid out according to its first letter. A note that begins with a Latin letter starts at the left edge, next to the delete picture, instead of at the right edge under its caption. Every note should read from the right edge under the caption, whatever its first letter, so the panel keeps one consistent right-to-left look.

TntDBMemo1 in TListBasket is a read-only, frameless text edit with a minimum width of 300 and a fixed height of 48. Its document keeps the default text option. That means Qt picks each paragraph's direction from its first strong character. A Persian note like "ماده ۵ بررسی شود" lands on the right. "see article 5" is laid out left to right and sits at the far left, beside the delete picture, away from its caption. The fix belongs in the document's default text option rather than in the text itself. I will force Qt::RightToLeft direction and right alignment with Qt::AlignAbsolute so that "right" means the visual right edge whatever the direction. Setting the layout direction on the whole widget would instead affect its scrollbars and be broader than needed. Inserting direction marks into the text would alter what the memo returns and break the existing check that toPlainText() equals the Description column.

The test adds one Persian row and one Latin row and shows the list at 733 by 569. For each row it measures the cursor rectangles at the document's start and end. It requires the larger of the two x positions to lie beyond three quarters of the viewport width, so the text touches the right edge in either direction. It also checks that the memo's top-right corner lies within 12 pixels horizontally of TntLabel2's top-right corner, so the note really sits under its caption. The test needs QTextCursor and QTextDocument, and the widget source needs QTextDocument and QTextOption.